The about box should show the application icon in its icon slot, and a test should confirm it. Today the shared dialog base looks up its own template and resources by number. Each dialog should supply the template and the icons its template names, so the base no longer depends on the application's resource module.

Right now CDialogBase takes a bare template id. Its constructor calls FindDialogTemplate itself, and its source includes the application's resource header. So the generic platform layer is tied to one program's resource tables, and any icon a template names has to come through that same link. Tests show this too: the ButtonST test builds a dialog from the literal 102. I want the constructor to take a small bundle instead: the template already found, plus a function that loads an icon by id. The owning dialog passes FindDialogTemplate(...) and LoadResIcon. CTarnikMDlg, the about dialog and the ButtonST test all need updating. The scroll-bar code in the same source should probably move out so the file holds only the dialog base.

The new test creates a CAboutDlg and reads the pixmap of the IDC_ABOUT_ICON label. It compares that image with LoadResIcon(IDR_MAINFRAME). It also asserts the image is not null, because two null images compare equal and the test would pass with no icon at all. The test file needs QLabel included.